When the port is opened, any remark the link has about the panel's [Comms] port settings is never passed on to the user. When the device goes away and some other device takes its path, every further device change repeats "went away; waiting for it to come back". The loss should be announced once. Later changes while the device is still away should say why it is still away, and the tracking should reset when the device returns.

Session::Open runs link_->Open(settings) inside the if condition and returns on a problem. Nothing in that path asks the link whether it had anything to say about the port settings. I keep the result of Open in a local, then call TakeSettingsNotice. If the notice is not empty I tell it as "the panel's port settings [Comms]: …". Only after that do I check the problem and build the OpenFailure. That order lets a notice reach the user even when opening fails, which is exactly when the user needs it most.

DeviceChanged tells the same "went away" message on every change while DeviceLost() holds, so a foreign device on the path keeps repeating it. I add a lossTold_ flag to the session. The header comment calls it "the device's loss told, its return not yet". It starts false, is set when the loss is first told and cleared when the port comes back. While it is set, a further change tells why->message with "still waiting for its own device", or "device not taken" when Problem() gives nothing.

A test should cover three things. The first is a notice told on both a good and a failed open. The second is one loss message followed by waiting messages. The third is the flag clearing when the device returns.